The info-screen tests are tied to the old layout of the calculator. They open each view by calling its screen function directly. Each test fixture repeats its own reset of the platform, calc state, program memory and surface. The tests rebuild the face by hand through draw_face, move_selection and refresh_display. Arrow keys are faked as raw extended scan codes. The code is being split into an engine and an app layer, with a single way to open a view and named keys. These tests should go through that same path so they stay meaningful and don't drift from how the app really behaves.

Today each info-screen test takes a function pointer such as show_help_screen or show_program_listing and calls it with no arguments. The screen functions read the global calc on their own, draw, and wait for a key. After that, something restores the face. The fixture does its setup in four separate calls: install the test platform, reset calc state, clear the program and reset the surface. A TearDown then clears the starve handler. The face-restoring helper rebuilds the "before" picture by calling draw_face, move_selection(SELECT_STAY) and refresh_display in that order.

The headers these tests rely on are moving. Calc state and program memory go under engine/, and the registers and listing screens start taking calc explicitly. Opening a view becomes one app-level call, show_view(View). It draws the view, presents it, waits for one key and redraws the whole face. A raw show_* call no longer covers what the user sees, which is draw, present, wait, restore. The tests should drive show_view with VIEW_HELP, VIEW_REGISTERS, VIEW_PROGRAM_LISTING and VIEW_BACKSIDE. I could keep passing function pointers and wrap the new signatures in lambdas. That would skip the present-then-wait-then-redraw step that the goldens and the restore check are meant to pin down, so passing the view enum is the better fit.

For the "before" picture in expect_face_restored I want the same routine the app uses after closing a view, which is draw_whole_face. Copying draw_face, move_selection and a refresh in the test would only re-create what the new code does in one place. The setup boilerplate collapses into reset_all_state from tests/fresh_state.h, which the display test and the fuzzer also use now. It probably clears the starve handler as part of the reset, which is why dropping the TearDown is fine. That needs a check in fresh_state before I rely on it. draw_face stays in SetUp because the goldens are drawn over the face.

Keys change shape too. push_extended(80) stood for an arrow. Now I push named_key(KeyName::down) and use push_keys("q") for plain characters. read_key returns key values, so the comparison becomes char_key('q'). The point of AnArrowKeyClosesAsOneKey is unchanged. A two-byte arrow must be eaten as a single key, leaving exactly one queued key, and the face frame must come back at (24,3) as 0xD4.

A few edge cases still need to hold. ListingNeverReadsPastTheTitleField fills program_title with 'X' and no terminator. Going through show_view must still cut the title at 59 characters and must still wait, which the starve handler checks. In the restore test, stack_window_shown is set to 1 on purpose. The view wipes the stack window and the refresh inside draw_whole_face has to bring it back, so the picture compare is a real check of that. The marker check at (13,54) with 0x11 and selected_button staying at 17 confirm that the selection survives the trip.

The tests should pin down that each view is presented before the wait, with presents above zero. They should confirm that each view matches its golden at the moment it waits, that the face after closing equals the face before, and that an arrow counts as one closing key. The includes change to app/views.h, engine/calc_state.h, engine/program_memory.h and tests/fresh_state.h. The old screen/display, screen/info_screens and screen/selection headers go, since nothing in this file uses them directly anymore.